The randomized diagnostic check never generates an `#include` whose operand is a macro, so the tool's support for computed includes under `-eci` goes untested. That includes macros defined differently across `#if`/`#elif`/`#else` chains, macros that build an angle-bracket name through another macro, and macros that are undefined, redefined and included again. I want the generated trees to contain such includes now and then. When a tree has one, both option sets the check runs should include `-eci`, so those paths are compared against the compiler the same way ordinary includes already are.

Today `Generator::Block` fills each slot by picking a kind. With `kind < 3` and headers still pending for the file, it always calls `Include(file)`, which emits an ordinary directive naming one pending header through `Name_For`. The other kinds open conditionals or emit other lines. `DiagCheck::Check_Tree` then runs the tree under two variants: no options at all, and `-lnff -sif -sg`. Nothing in that loop ever writes `#include SOMETHING` with a macro operand, and nothing passes `-eci`. The new reduction of computed includes, with its marker defines, tool-owned blocks and remembered tested branches, is therefore never stressed by random trees.

I'll give the include slot a second form. One time in four, chosen by `Pick(4) == 0`, it calls a new `Computed_Include` instead of `Include`. That function takes one to three headers from the file's pending list, removing each one so no header is spent twice. It names them with the existing `Name_For` so quoting and angle choices stay consistent with plain includes. It then defines a fresh `CI_<n>` macro from `counter_`. With more than one name and at least one tree macro, the definitions go in a chain: `#if ?`, `#elif ?`, `#else`, the `#if` and `#elif` lines filled through `Fill` just like the generator's other conditionals. The chain lets the tool's candidate tests come from real definitions under real conditions. For an angle name, half the time the macro instead expands to `<CI_FILE_<n>>`, with `CI_FILE_<n>` holding the bare name. That covers a header name assembled through a second macro. The include line reuses `kIncludeStarts` and `kIncludeEnds` so its spelling varies like the plain includes. One time in three it is followed by `#undef`, a fresh define of one of the same names, and a plain `#include` of the macro. That should exercise the marker that is undefined and redefined, and the forgetting of tested branches that hangs on it.

Edge cases need care. If only one name was taken, or the tree has no macros, there is nothing to test in a chain, so I emit a single define of the first name. The loop stops early when pending runs dry, and it is only reached when pending is non-empty, so `names` always has at least one entry. Adding `Pick` calls changes the sequence every seed produces, so a seed no longer reproduces the tree it produced before. That is acceptable for a random check, but worth knowing when rerunning a reported seed.

The generator exposes a public `computed` flag, and `Check_Tree` reads it. When the tree has a computed include, both variants get `-eci`. Otherwise they get `-nsg`, which I still need to confirm leaves behaviour as the old empty variant had it. I prefer keeping exactly two variants over adding a third, `-eci`-only run, so the cost per seed stays the same.

A test should pin down that, for trees with computed includes, the output of both `-eci` variants joins and matches the compiler, including across a redefinition and re-include. Trees without one should still pass as they did.